When a device connects to the development cloud's link port with a certificate this cloud's CA did not issue, the TLS handshake simply fails, and the device never learns why. Such devices should be told BadCertificate and then disconnected, as a real cloud would do.

Right now DevCloud::start sets the link TLS configuration to VerifyPeer, with our CA as the only trusted certificate. A foreign certificate therefore makes the handshake fail before LinkServer sees an encrypted socket, so no LinkMessage can reach the device. To send BadCertificate, the handshake has to complete. I'll switch to QueryPeer, which still asks the device for a certificate, and make the decision in LinkServer::onEncrypted. There it can write a BadCertificate message, wait briefly, and disconnect. LinkServer has no access to the CA, so its constructor will take a callback, and DevCloud will pass a lambda that asks m_ca whether it issued the certificate.

QueryPeer also lets a device in without any certificate. So the check must refuse a null certificate, and also one that is expired or not yet valid. It must refuse too when no callback is set. Tests should cover three cases. A foreign-CA certificate and no certificate should both get BadCertificate followed by a close. A certificate we issued should still become the command connection.